When a host downloads a walkthrough with auto-play requested, nothing plays. The library only logs that there is no playback overlay. Hosts also have no way to play a walkthrough page they already hold, or to continue the walkthrough being played on the page now on screen. Both entry points are needed so that walkthroughs can actually be started and followed across pages.

Today the main-thread callback in WexolinManager::downloadWexo checks found, autoPlay, match and whether a button controller exists. When all are set it only writes a debug line saying the match is not being played. I want that branch to route through a real playback entry on WexoButtonController, the same way showGuideMenu hands off to onWexo. So the manager gets static playWexo and autoPlayOn, which look up the controller and forward to it. The controller gets onPlayDownloadedWexo and onAutoPlayWexo. Putting the guard on the controller in one place means downloadWexo no longer needs its own controller check.

The overlay itself does not exist yet, so onPlayDownloadedWexo stays a logged hand-off. It must start nothing, leaving no half-set "being played" state. It should bail on a null wexo, null values, or empty values, since there is no first step to lay. onAutoPlayWexo asks WexolinManager::wexoOnCurrentViewController for the page's match and does nothing when there is none. The controller file needs the Wexo model include, and its header needs a forward declaration. A test should pin down that each of these cases is a no-op without crashing, and that the download completion still fires after the play attempt.